Every database connection currently waits a fixed 10 seconds for another program's lock before it reports "database is locked". The track database, which the GPS receiver writes to, should give up much sooner and keep its points for a later write. Other databases should keep the 10-second wait.

Right now openHandle calls sqlite3_busy_timeout with a file-level constant, kBusyTimeoutMs (10000), so the wait is the same for every connection and nothing can change it. When another run holds the lock, the receiver's track writes sit for up to 10 seconds. The receiver can keep its points and write them later, so a long block on it buys nothing. I'll make the timeout a per-Database member, m_busyTimeoutMs, defaulting to 10000. openHandle will apply it, so a reopen keeps the chosen value. A setter stores the value and, if a handle is already open, applies it straight away. That means the setter can be called at any point, before or after open. CacheDatabases will set trackDb to 3000 in its constructor, and cacheDb keeps the default.

I'm choosing a setter on Database rather than a timeout argument to openHandle, because opens happen in several places and the value must survive them. The existing test waits for prompter.holding() within 5000 ms. With the track database in play, that wait will probably need to cover the track's busy timeout, so I'll raise it to 10000. A test should check that a track write against a held lock fails after the short timeout, not the 10-second one.